Blind and low-vision players using a screen reader get almost nothing from the main window today. The card places are picture-only labels, so each one is silent or meaningless. Nothing says which cards are in the hand, which ones have been raised for the crib, or whether a place holds a face-down card. The counters read as bare numbers with no label. Each card place should announce its card by name, say "face-down card" or "empty" when that applies, and add "raised" when it is lifted. Hands left, score and muggins should read with their labels and current values.

A CardPlace is a QLabel that shows a pixmap for its Picture or clears itself when the picture is empty. It carries no text, so an accessibility client has nothing to call it by. Raising a hand card for the crib is purely visual. placeHandCard moves the label to handTopTwips_[slot], and a raised card is simply one whose top is above kHandRestTop. The counters lblHandNum, lblScore and lblMuggins do have text, but a screen reader would only hear "6" or "0" with no idea what the number counts.

The fix is to give each CardPlace an accessible name that is rebuilt whenever anything it depends on changes. After show() stores the picture, it calls a private describe() helper. The helper returns "empty" for no picture and "face-down card" for CardBack. For a face it returns the card's name, computed from the picture number minus CardPicture(0) and passed to a CardName helper in the card module, which turns a CardId into text like "Ace of Clubs". It then appends ", raised" when a raised_ flag is set. I set that flag from placeHandCard, comparing against kHandRestTop. That keeps the geometry as the single place that decides whether a card is raised, so I am not tracking the state twice in ways that could drift apart. I'd rather use the accessible name than a tooltip or description, because the name is what screen readers speak first.

Once a widget has an accessible name, the name replaces its text for the reader, so it has to be kept current. The counters get bare "Hands left", "Score" and "Muggins" names at build time. ShowHandsLeft then updates its name along with its text. The score and muggins labels are updated by the peg board, so it has to set "Score: n" and "Muggins: n" whenever it changes them, and its holes need names too. Crib and hand places share describe(), but only hand slots ever get raised.

A test should query the accessibility interface before a deal and expect "empty". After F2 and a click on the first hand card, it should expect "Ace of Clubs, raised" for that slot and an unraised "Eight of Clubs" elsewhere, plus "face-down card" in the crib. It should also check the peg and hole names and the "Hands left: 6" and "Score: 0" counters.